The update command prints failure text by reading raw string fields (a top-level refusal message and a per-year error string) off the history service's result. The service now reports these outcomes in structured form. The CLI must keep printing the same kind of messages from that form without losing detail.

Right now `update` in the CLI reads `r.refusal` when `r.ran()` is false. For each year it tests a plain `y.read` flag and prints `y.error` when the read failed. The `io::UpdateResult` shape is changing so that the whole-run outcome and each year's page outcome carry their own state and message. That means the CLI has to go through `r.outcome.text()`, `y.read()` and `y.page.text()`. I'm keeping the output format exactly as it is: the "quarvel-cli update: " prefix, the tab-separated success columns, the "failed" column and the final "added" line. Only where the text comes from changes.

Other callers of `UpdateResult` probably need the same adjustment, and I still need to look for them. A test should run an update that is refused and check that the stderr line carries the outcome text and that the return code is 1. It should also cover a mix of read and failed years, checking that the failed rows show the page's message and that the read rows still report the added and rejected counts.